Several form files each define their own copy of the window design font, and one dialog builds the same font inline. The picture-loading routine has its own aspect-ratio fitting logic. This duplication should be consolidated into shared helpers so forms stay consistent, and the fitting behaviour should be directly testable.

Right now three form files each have an identical anonymous-namespace function. It builds a "DejaVu Sans" font at 11 pixels. frmSelectClientProject builds the same font inline with its own comment. rtnLoadPicture works out box and picture height/width ratios and picks width or height from whichever is larger. That ratio logic divides by the box and image widths with no guard against an empty size. I will move the font helper into the shared forms layout module next to buildMenus and declare it in the header, which now needs QFont. The forms can then call one definition. The duplicate copies go, and the dialog calls the shared helper.

For pictures, I will add a helper that takes a picture size and a box size and returns the largest size with the picture's proportions that fits inside the box. It uses a single min scale factor with lround. If either size is empty, it returns the box. The equal-ratio case grows the picture to the box, which matches the old branch that left width and height at the box values. rtnLoadPicture then calls it and needs Layout.h included. The test should cover wider, taller, same proportions grown, a rounding case (3x2 in 100x100 gives 100x67), and a zero-area picture returning the box.